The map-fight display test drives the hero through the fight's rounds. It never checks the fighters' time gauges. Those gauges should shorten while time runs, hold still while the hero is choosing, and be gone once the fight is decided.

The game now also opens a two-message fight tutorial at a game's first choice, and the test does not expect it. Left open, those messages get in the way of the hero's choices.

The test should close the tutorial and check that exactly two messages come on the first round and none after. It should also check the gauge behaviour directly from the rendered frames, for both the first enemy's bar and the hero's bar.

Right now `DemoMapFightDisplay::Fight` loops up to 12 rounds. Each round it waits until the hero may choose, then taps into the HUD's weapon or spell list, picks the strike first and the swarm after, checks the swarm when it is used, and waits for the action to end. Once the fight is decided it asserts the HUD is gone. Nothing in the loop looks at the time gauges. Nothing accounts for the tutorial the fight script now runs at a game's first choice, which shows two messages beside the HUD. Those messages would sit in front of the taps meant for the HUD.

For the tutorial I will use the shared `CloseMessages` helper from the lookups header. It presses the action key while a message is shown, stops after at most 10 presses, and returns how many messages it closed. I render one frame first so the message can appear, then expect 2 on round 0 and 0 on every later round. That pins down that the tutorial comes only once. The play-through test's forest fight needs the same step, so both tests stay in step.

Reading the gauges needs a way to measure them from the back buffer. I could ask the fight object for each fighter's time, but that would test the model, not what is drawn. Instead I compare pixels against the gauge art, which a shared header now exposes. The bar spans x 256 to 1024. For each x along the bar's middle row, at y = barY + 5, I map x to a texture column u over `kGaugeWidth` and clamp it. I take the expected texel at 60% of the gauge height and count the pixels whose RGB channels are each within 24 of it. The tolerance allows for filtering and blending. The count is how much of the bar shows.

The bars sit at y 120 for the first enemy and y 730 for the hero. The art side defines those positions too, as `kEnemyGaugeY` and `kHeroGaugeY`, but the test keeps its own constants with a comment.

For the stationary check, I take a frame on round 1, after the tutorial is closed and the fade-in is long over, and another 50 frames later. The shown counts must match for both bars, and the bandit's count must be above zero. Without that last check a blank bar would trivially "stand".

For the sliding check, after the hero commits a choice on a later round, and only while `fight->phase == kPhaseGauge`, I sample a frame, wait 10 frames and sample again. If a bar's count dropped, I mark it in a map keyed by bar y. A single round might happen to show no visible change, or the phase might move on. So I collect over all rounds and assert after the loop that each bar was seen sliding at least once. I skip round 0 because the first round's timing depends on the start delay and the tutorial.

Edge cases. The bar can end inside a texel, which the clamp on u handles. Counting near-colour pixels rather than exact ones keeps the test robust to filtering. Requiring the phase to be the gauge phase avoids sampling during an animation, when the timeline is paused. The closing assertion that no HUD is drawn after the decision stays as it is.